Labels exported from a study cannot have their language chosen. Their numbers are also always written with the desktop's decimal separator, whatever language the words are in. Someone on a Spanish desktop who needs English labels, or the reverse, gets no say, and can end up with English words next to "11,67". The export setup for labels should let the user pick English, Spanish or French. Until they pick, it should start from the desktop's language. The numbers on the labels should be written the way the chosen language writes them, so each label reads consistently.

Today LabelsClick builds its StudyPoints with app_.Sep(), the desktop's separator, both for the point labelled and for the "others" used by sectionOther. It copies the form label type's Settings as they are, so the language comes from wherever those settings say. ChooseRows already carries the standard, size, engineer and danger-above-600 choices through StudyExportChoice and the StudyExportSetup dialog, so the study has no memory of a language and no way to ask for one.

I'll add a labelLanguage_ member to the study, initialised in the constructor from DefaultLabelLanguage(), which is the desktop's language or English. I'll pass it into the choice and take it back only on the labels path, beside size and dangerAbove600, because the report stays English. When I write the labels, I'll set options.settings.LabelLanguage from it. I'll also derive the separator from LabelDecimalSeparator(labelLanguage_) and not app_.Sep(). That way a Spanish label on a Spanish desktop keeps the user's locale separator, while an English label on that desktop writes "11.67". The same separator has to go into the "others" StudyPoints too, or the section comparisons would mix separators. options.sep already follows points.sep(), so it picks this up.

The edge case is a desktop language the labels don't have, such as German. That falls back to English with English's own separator. Tests should pin the combo box's starting index to the desktop language, check that the chosen language persists across exports, and check that the rendered number format matches the language, e.g. that an English label on a comma desktop uses a point.